Two lines in the players screen test are formatted out of line with the rest of the file. The loop in SetUp that creates the Ann, Bob and .hidden player folders sits on one long line. The expected-sounds vector in the failed-deletion test wraps at an awkward spot with a badly aligned continuation. Both should be reformatted to the project's usual wrapping so the file reads cleanly and passes the formatter. Test behaviour must not change.

Today SetUp in PlayersTest puts the whole range-for over "Ann", "Bob" and ".hidden" and its fs::create_directories call on a single line. That line probably runs past the column limit the formatter enforces. The expectation at the end of ADeletionThatFailsOrNamesNoListedPlayerChangesNothing breaks its four sound strings three and one. The continuation is indented to a column that matches nothing on the line above. Nothing is wrong in what these lines do. The trouble is only layout, which is likely what the project's format check flags and what makes the file harder to scan.

I move the loop body onto its own indented line and keep it as a braceless statement, which changes no meaning. For the vector I split the strings two per line, pairing each MOUSEUP with its ILLEGAL. The continuation lines up under the first string inside the braces, so each deletion attempt reads as one pair. I could instead rewrite the loop or build the expected vector in a named local, but that changes code shape for a pure formatting fix. I keep the tokens identical. The tests stay as they are: the same folders get created and the same sound sequence is expected. There is nothing new to pin down. Rerunning the suite is only a check that no token slipped.